At fractional scales, the code that maps a device pixel back to a logical pixel uses the pixel's centre. The canvas and the window's shape place logical pixel edges by rounding instead. Near those edges the two disagree, so scaled pictures and grabbed window shapes can pick the wrong neighbouring pixel. Every caller should assign each device pixel to the logical pixel whose rounded edges contain it.

Today the picture scaler and the window grabber each compute floor((device + 0.5) / scale), which is the logical pixel under the device pixel's centre. The canvas places logical pixel p's left edge at RoundDevice(p * scale). At fractional scales the rounding of those edges can move a boundary past a device pixel's centre. Then the centre rule gives a different answer from what the canvas actually drew. I want one shared definition on TCanvas, next to ScaleFor and RoundDevice, so all three places agree.

My plan is to start from the centre guess and correct it against the true edges. While the next pixel's edge RoundDevice((p+1) * scale) is at or before the device pixel, step p up. While p's own edge lies past it, step p down. Either way the correction should be at most a step or so. I guard the downward loop with p > INT64_MIN / 2 so p - 1 cannot overflow.

Both callers switch to the shared function. The scaler clamps the int64 result into the bitmap size. A test should sweep device pixels, negatives included, and check DevicePixel(p) <= d < DevicePixel(p+1). The fractional picture test needs the same mapping for its expected source pixels.